HelperModel has grown a layer of thin pass-through members that nothing needs any more: a static default Codex lookup, accessors that hand out the Codex reader and the Claude tier reader, and wrappers for decorating limits, plan labels, default usage names, reading Claude tiers and saving auto-connect. The menu-title update also takes a time argument that it ignores. Every tracked setter goes through a private helper whose emit-on-change logic belongs with the field itself. I want this surface trimmed so the model's public interface shows only what callers really use, and nobody is misled about a clock dependency that does not exist.

Today every tracked setter in HelperModel calls a private template, store, that calls ObservableField::set and emits the given changed signal only when set reports a difference. That rule describes how a field's write relates to its notification, so it fits better on the field. I plan to have each setter call the field directly, passing the value, the model and the member signal, so the field does the compare and the emit itself. Then store can go from the header. storeAndNotify, which emits on every write whether the value changed or not, stays as it is, because its always-notify behaviour is a different rule.

The risk in this rewrite is quietly changing behaviour. The three-argument set has to keep exactly what store did: emit only when the stored value changes, and never on an equal write. I need to confirm that the field-side overload exists in the observable-field header before I depend on it. setCodexEnabled reads the old value with get() before writing, and it should keep that order so its undo logic during removal still compares against the previous state. Setters that also persist a setting, such as menuOrder, claudeManualDirectories, recentUsagePeriod and appTheme, keep calling writeSetting after the field write.

Next is the forwarding layer. defaultFindCodex only wraps CodexPolling::defaultFindCodex. readCodex and tierReader only expose objects owned by codexPolling_ and refresh_. decorateLimits, planLabel and defaultUsageName only forward to reload_. readClaudeTiers and saveAutoConnect only forward to refresh_ and claudeAutoConnect_. Each one adds public surface and makes the model look responsible for work it hands off. I will remove them from both the header and the source. Before that, I need to search the project for callers, probably in tests and in the helper classes that are friends of the model. Any caller has to go to the owning component directly or be dropped if it is dead. The header comment on autoConnect that says it is saved by saveAutoConnect must lose that reference.

updateMenuTitle(double) ignores its argument. A comment already says the title and gauge need no clock. Its one caller here, setUsageDisplay, passes clock_.now() for nothing. I will make setUsageDisplay set the title directly from menuBarTitleText over visibleLimits() and usageDisplay(), and move the comment there so it covers only the title. Other code that calls updateMenuTitle needs a look and the same replacement. I considered keeping a parameterless updateMenuTitle, but a one-line wrapper used in one place is the same kind of indirection I am removing.

Another option is to keep store as a private helper and only delete the forwarders. I prefer moving the emit into the field. It makes the two notification policies easier to tell apart: set with a signal notifies on change, and storeAndNotify notifies on every write. It also means future fields cannot pick up the compare step in some other way.

Tests should pin down that each converted setter emits its changed signal once for a new value and not at all for an equal one. The fields that use storeAndNotify should still notify on equal writes. Changing the usage display should update menuTitle to match the visible limits without the clock being read. Setting codexEnabled to true while a removal is in progress should still be undone as before.